The simulator window ignores the joystick. Its joystick hooks are empty stubs, so the stick, the throttle axis, button 1 and the "Joystick Thrust" menu item do nothing. The window should own a configured joystick component, fly from its events, and keep the saved calibration across runs.

Today TForm1 only declares StartJoystick, JoystickStepFlags and ConnectJoystick. Their bodies, and ConnectJoystick's, are empty placeholders in the "arriving with their own work" file, so nothing reads a device. I'll forward-declare TJoystickex and give the window a member, Joystickex, that it owns. I'll add handlers for stick moves, Z moves and button 1, and a joystickthrustClick for the menu item, which toggles its own mark. The stubs have to go from the placeholder file. The tests expect particular settings: Gameport1, polling every 10, threshold 10, scaling by 100, and calibration auto-load and auto-save.

One edge case is the first stick event, which must set JoyCentreX/Y and clear JoyAwaitCentre. Until now a device's state at opening arrived only after the event loop ran, so JoystickDevice should read its descriptor at construction. ScriptedJoysticks then needs InitialAxis and InitialButton so tests can script that opening state. Tests should cover:
- with no joystick: inactive and silent;
- a calibration file that overrides the device's ranges and is saved again when the window closes;
- centring taken from the first event.